The window's WebSocket server always listens on the hardwired port 11225, so tests and side-by-side instances cannot move it elsewhere. Callers need to pick the port before a window is built, with 11225 kept as a public, checkable default.

Right now a class-level static `CrossLineWidget::callerPort` holds 11225, and the constructor passes it to `server->setPort` on the `HVXQAWebSocketServer` it creates. Listening only starts once the event loop runs. Nothing can change that value. The tests also carry their own `programCallerPort()` helper just to compare against 11225, which duplicates the number. I want a class-level constant `programCallerPort` for the default, and a separate static `callerPortInUse` that starts from it. A static `setCallerPort` lets code set the port before construction.

I'm not adding a constructor parameter. `CrossLineWidget(int viewMode)` probably has many callers, and the old setting was already a class static. One catch is that the value persists across windows and tests. A window only reads it in its constructor, so setting it has to happen first, and fixtures should probably restore the default afterwards. The header still needs the constant, the setter and the renamed member declared. The tests should check two things: `programCallerPort` equals 11225, and the window listens on a nonzero port that is not that default.